Ctrl+C or SIGTERM only stops the command line tool cleanly while a load step is running. A stop that comes between steps, or while the route is shown, checked or saved, is not handled the same way. SIGHUP, as when a terminal closes, is not handled at all. The program may then end abruptly, leave its converter running or leave its temporary folder behind. A stop request at any stage should end the run with the usual interrupt status, end the converter and leave no folder behind.

Today `runStep` builds its own `InterruptWatcher` for each load step. It connects the watcher's `interrupted` signal to `loader.cancel()`, keeps the status in a local optional, and throws `Interrupted` once `waitForStep()` returns. The watcher only lives for the length of one step. Outside the steps nothing watches for signals: between `open` and `choose`, and during `show`, `accept` and `save`. A signal there probably gets its default handling, so the program dies at once and skips the cleanup that the loader does on cancel.

I want one watcher for the whole run, made at the top of `run()` and passed down through `load` into `runStep`. Because the watcher outlives every step, a request that comes at any point is remembered in its status and does not get lost. I add a small `checkInterrupt` that runs `QCoreApplication::processEvents()` first. The watcher probably reports through the event loop, so a signal that arrived during synchronous work only shows up once events are handled. If the status is non-zero, `checkInterrupt` throws `Interrupted` with that status. `runStep` calls it after `waitForStep()`, in place of its local optional. `run()` calls it after `show` and after `save`, so a stop during those stages still ends the run with the interrupt status.

Inside `runStep` I keep the live link from the watcher to `loader.cancel()` only for the length of the step, then disconnect it. That way the loader is not cancelled by a request that arrives after its step ended. A request between steps is still caught: its status stays set, and the next `checkInterrupt` throws. One open edge is a request that comes just before `choose`. `cancel` is not called for it, so the step probably runs to its end before the check throws. I should look at whether that is acceptable or whether `runStep` should check before it starts the step.

Cancel only helps if it takes effect quickly. The loader's work on large converter output now runs on a thread of its own, so the event loop keeps going and `cancel()` acts at every stage. The loader also gets a destructor that ends background work and removes the converter's folder. That matters here, because throwing `Interrupted` out of `load` destroys the loader on the way out. The watcher itself moves out of its own header, so this file includes `files/Platform.h` instead. I still need to confirm that SIGHUP is among the signals the watcher handles there.

Another approach would be to wrap each of `show` and `save` in its own watcher, the way `runStep` does. But that still leaves gaps between the watchers, and it repeats the setup. A single watcher owned by `run()` is simpler and covers every stage. The `const InterruptWatcher&` parameter makes clear that the callers only read its status and connect to its signal.

The test should send SIGINT, SIGTERM and SIGHUP at each stage: during conversion, while megabytes of converter output are still being read, and during a fit. For each, it should check the exit status, that the converter process is gone, and that the temporary folder is empty. It should also check that when the program is killed outright, its converter goes with it.